When a list reply is parsed into columns, the columns grow while they are being filled. During each growth step the old and the new storage are held at the same time, so peak memory is much higher than the data needs. On large replies this wastes memory. Each column should be sized once, before filling, for the most entries the line can hold.

Today TListFill::FillFrom reads the line once. It starts from Capacity() and lets the columns grow as entries arrive, then trims them to the number of entries. Each reallocation keeps the old buffer alive while the new one fills, so on a big line the peak is well above the final size. Counting the "|" separators first gives an upper bound of one more than that count. With that bound I can call Resize once before filling and keep the single-pass fill. Reserving by a guessed size would still risk growth, and an exact entry count would need the full decoding pass. The separator count costs only a byte scan, so I want a fast counter next to FindUnit and HasHighByte. For char it should use an SSE2 compare and movemask with popcount, with a scalar tail. For char16_t a plain loop is enough.

Edge cases matter. An empty line must not force a resize, so I skip the count when Line is empty. When Room already covers the bound, the existing storage is kept. The bound may overcount when "|" is not a separator. That is fine, because the columns still end at the real entry count. A test should check that CountUnit counts correctly across lengths below, at and above 16 bytes, and with matches in the tail. It should also check that fills still give the same entries.